The rule for which graded links a player may give as answers (GOOD or WEAK, or a BAD link that is only another form of a word) is written out separately where the answers list is built and where the chain graph is built. The two copies can drift apart. The answers list also gives GOOD and WEAK links different scores, although only whether a link is present matters for answers. I want one shared rule, and answers built purely on presence.

Today main walks graded.links() and adds every non-BAD link to answers, with score 8 for GOOD and 1 for WEAK. A BAD link goes in at 0 only when graded.formOfAWord says it is a form of a word. chainGraph carries its own copy of that branching. It gives BAD forms weight 0 and skips them, and scores the rest kGood or kWeak when they fit. Those scores in answers mean nothing, and the duplicated condition is an easy place for a bug. So I'm putting the condition into GradedLinks as answer(first, second). It is true when a verdict exists and either is not Bad or the link is a form of a word.

main then adds every answer link at 0. chainGraph skips any link that is not an answer. It folds "verdict is Bad" into its fit test, so a BAD form still lands at weight 0, which matches today's chain behaviour. A test should check several things. GOOD, WEAK and BAD-form links appear in answers. Plain BAD links do not. Chain weights are unchanged for all four kinds, including a GOOD link that is denied or unusable.